When two files or folders in the same folder have long names that differ only past the length a Joliet record can hold, both are cut to the same Joliet identifier. The image then has duplicate names in one directory, and one entry is hidden or unreachable on systems that read Joliet. Names that are alike up to the cut should stay distinct.

Today jolietIdentifier shortens any long name to 109 UTF-16 units, or 103 when XA fields follow. Files keep room for ";1". Nothing checks whether a sibling was cut to the same result, so two long names with a common start collide. I am going to give the identifier function a mark. When the mark is not zero, the cut name carries "~N" at the end of its stem, placed before a short extension. Before allocation, when Joliet is on, I walk entries_ with a set of (parent, unmarked identifier) pairs. The first holder keeps the plain cut. Each later one in that folder gets its sibling number as the mark. I use the sibling number rather than a fresh counter because it already tells entries apart within a folder. Marks are cleared first, so a second allocate starts clean.

Root entries (depth 0) are skipped. A mark changes nothing for names short enough not to be cut, since the tag is only added when cutting happens. That is fine, because names that are not cut and still collide are the same names. JolietVolume::identifier must pass e.jolietMark along, and TreeEntry needs the new field. One case I have not settled: a marked name could still match some other sibling's plain cut. Tests should check two over-length siblings that share a prefix, with and without XA. They should expect distinct identifiers that fit the limit, with the mark before the extension and ";1" kept on files.